When a child table is loaded, the tree view adds the new node items to its sorted sequence one at a time. Each add searches for its place, shifts entries inside a block, sometimes splits a block, and invalidates the cached block starts. For a table with many rows this adds up to a lot of repeated work. I want a whole batch of new items, whose keys are all different and not yet present, to go into the sequence in one operation. The result must have exactly the same order and lookups as adding them one by one.

Today the sequence keeps its entries in a vector of blocks. Each entry holds the first 8 code units of its key packed into two 64-bit heads, the key length and the item pointer. InsertSorted builds a TKeyProbe from the key, finds the spot with Find, then calls InsertAt. That inserts into the block, splits it when it grows too large and calls StartsChangedAfter. Compare(Probe, Entry) decides from the heads first. If the heads are equal and both keys are at most 8 units long, the lengths decide. Only otherwise does it fall back to FullCompare on the real texts. None of this is wrong for one item. For a batch it repeats the search, the shifting and the start bookkeeping once per item.

A batch is better handled as sort plus merge. I build an entry for each new item using the same TKeyProbe heads and length, sort those entries, then walk the existing blocks in order. Before each existing entry I emit every pending new entry that sorts before it, and at the end I append the rest. Then I cut the merged run into fresh blocks of kBlockSize entries. Each block reserves 2 * kBlockSize so that later single inserts do not reallocate at once. Finally I set FCount and clear FStartsKnown, so block starts get recomputed lazily instead of being patched. Calling InsertSorted in a loop would be simpler, but it does exactly the per-item work I want to avoid.

Sorting and merging need entry-versus-entry comparison. Today only probe-versus-entry exists. Turning every existing entry back into a probe would mean reading each key's text, which throws away the head shortcut. So I move the head, length and FullCompare logic into one template that takes the heads and lengths directly and gets the two key texts through callables. The texts are then fetched only when the heads cannot decide. Both Compare overloads become thin wrappers over that template, so the ordering rule lives in one place and the batch path orders keys exactly as the single-item path does.

The caller promises that the new keys are distinct and absent, so I do not test for equality. The merge uses a strict less-than, and that only matters for ties, which the promise rules out. Other edge cases need care. An empty batch still rebuilds the blocks, which is harmless. An empty sequence just takes the sorted batch. The last block may be short. If both the sequence and the batch are empty, FBlocks ends up empty. I still need to check that Find, EntryAt and InsertAt accept zero blocks, since InsertAt might assume at least one exists.

The header needs the public declaration and the private entry-versus-entry Compare. The tree view is being changed around this too: FindNode moves to a node lookup by ID, and ConsiderChildTable reserves capacity for the rows it is about to add. The actual call site that hands a batch to the new insert probably sits in the node list code and still needs a look, as does whether Reserve reaches this sequence.

A test should fill a sequence, insert a shuffled batch, and compare Get(i) for every index against a sequence built by InsertSorted one by one. The keys should include ones longer than 8 units that share their first 8 units, short keys that differ only in length, and batches larger than kBlockSize. Afterwards the test should confirm that index lookups still work, which proves the starts are recomputed, and that InsertSorted and Delete still behave correctly on the rebuilt blocks.